The three 2-D barcode controls (Data Matrix, PDF417 and MicroPDF417) each keep their own copy of the same display settings: offsets, back and bar colours, AutoFit, and the control's size. Each also has its own copy of the stretched and on-screen painting and of the pen position. The copies have drifted. Data Matrix exposes Width and Height as plain fields, while the PDF417 controls use accessors and SetBounds. Code that places, colours or paints any of these controls should handle all three the same way, and painting behaviour should stay as it is today.

At present TDatamatrix declares offsetX, offsetY, BackColor, BarColor, AutoFit, Width and Height as public members. It has its own CurrentX/CurrentY backed by FCurrentX/FCurrentY, and paintBarcodeAutoSize and Paint methods that rely on a private PaintAt returning a QPoint. TPDF417 and TMicroPDF417 repeat all of this under PaintAndReport, and they hold the size in FWidth/FHeight behind Width(), Height() and SetBounds. The only things that really differ are how each control draws its symbol and what margins it has. Data Matrix uses one Margin on both sides. The PDF417 family uses LeftMargin and TopMargin.

I plan to move the shared part into one base class that every control derives from. The published display settings go into a single member struct. The base owns the pen position, the autosize stretch and Paint. Each control overrides a drawing hook and a margins hook. A free helper function or a template could share the painting code as well, but Paint has to call back into whatever drawing the concrete control does, and a virtual hook is the simplest way to do that. For TDatamatrix, the margins hook returns Margin for both width and height, matching the (CurrentX + Margin) x (CurrentY + Margin) bitmap it uses today. Its pointer-taking paintBarcode, which works with a null canvas, stays as it is.

Callers need to change. Anything that reads or writes obj.BackColor, offsetX, Width and so on now goes through the struct, and uses of SetBounds and Width()/Height() on the PDF417 controls need updating, probably including the printing code that sets the offsets and then resets them to 0. The .cpp files lose their PaintAt/PaintAndReport and gain the overrides. Tests should check that the defaults are unchanged (200×200, white back, black bars, AutoFit on), that AutoFit painting and unstretched painting produce the same pixels as before for all three controls, and that CurrentX/CurrentY still give the right and bottom edge of the symbol, or just the margins when nothing was drawn.